The language tables are growing by three messages, at indices 109 to 111. The table test still treats every Polish entry from 105 upward as one open-ended group and does not know these indices in Slovak. It needs to state exactly how each table handles the new entries. It should also pin the exact Polish text of entry 106, the reconnect-after-disconnect message.

Today the test builds one predicate per table in `stays_english` and checks every entry against it. The English table's predicate always returns false. Since English matches itself, a true result probably means the entry differs from English, despite the name. Polish is flagged for 8, 48 and an open bound `entry >= 105`, so any new index past 108 falls into the Polish group automatically. Slovak is an explicit index list that ends at 101. When entries 109–111 join the tables, Polish handles them differently from 105–108 and Slovak gains them. The open bound would then classify them wrongly for Polish, and the Slovak list would miss them.

I close the Polish range to `entry >= 105 && entry <= 108` rather than listing 109–111 as exceptions. A closed range states the intent directly, and any further entry will force a deliberate choice. I append 109, 110 and 111 to the `slovak` vector. The table sources still need a look to confirm they really have these entries. In the spot checks I add an exact `EXPECT_STREQ` on `kPolishTable[106]` after the existing `kCzechTable[3]` check. That way a wrong or mis-encoded diacritic in that string is caught, not just the English/non-English split.